Three read-back checks each do their own walk over the channel groups and compare the device's memory with the image: the one after Send Changes, the command-line verify of a download, and the restore's. They can drift apart in which addresses they compare. I want one shared comparison that all three use, so a verification means the same thing everywhere.

Here `verify` takes each changed channel and gets its group addresses from `channel_group_addresses`, using the mode byte the image holds at `mode_address`. It then collects a `VerifiedAddress` for every address where the device differs from `aktuelle_daten`. The command-line `verify_download` repeats this loop over all `Kanalzahl` channels and also counts the compared addresses. The restore's `differing_addresses` only counts mismatches, and it takes the mode from `replaced[...].mode` rather than from the image. That last case needs a look to confirm the image holds the same mode after the restore. If it does not, the restore's check could change.

I'll put a single function beside `channel_group_addresses` in the channel-group module. It returns the differing addresses and has an optional out-parameter that receives the compared count, which the CLI needs. `VerifiedAddress` moves into that module's header, which now includes `<vector>`. Here, `read_back` just calls it. An empty result still leads to SENT_AND_VERIFIED. Tests should check three things: a matching read-back gives nothing, a single wrong byte reports the correct address, sent and read values, and the count equals the number of addresses in the compared groups.